When someone opens a stage file from their device in the web build, it is kept under one fixed path for every file. So the window's title and the saved progress cannot tell one opened file from another. Each file opened from the device should keep its own name. That name should be reduced to something that fits in one folder and that the title's font can draw. The title and progress should then show it. The page also needs a way to learn where the last opened file was kept.

Today the page writes an opened file to WEB_STAGE_INCOMING_PATH and calls WebStageTake. WebStageTake hands it to StageShareTake with WEB_STAGE_GIVEN_PATH as the destination. Every device file therefore becomes "/stage/given.txt", and that fixed name is what the title and progress then go by. I want a sibling entry point, WebStageTakeFile(incoming, name), that takes the same path through StageShareTake but gives it a destination under a new WEB_STAGE_OPENED_DIR. I am not changing WebStageTake, because shared links still want the fixed given path. The destination buffer has to outlive the call, since the page asks for it afterwards through WebStageOpenedPath. So it is a static sized from the folder name, the slash, the name limit and the terminator.

The name comes from the browser and can hold anything. I rewrite it character by character. Letters, digits, '-', '_' and space stay. A '.' stays only when it is not the first character, which keeps out hidden names and "..". Everything else, including '/', becomes '_', so the name can never leave the folder. Non-ASCII bytes also become '_', which keeps the title's font happy. I cap the name at WEB_STAGE_NAME_MAX, 100 characters, by stopping the copy at that length. An empty name falls back to "stage.txt". The folder may not exist yet, so I call mkdir first and ignore the error when the folder is already there.

The page's open-file handler has to call the new function with the file's name, and the header needs both declarations. Tests should check that a plain name is kept as it is, that slashes and a leading dot become '_', that a 150-character name is cut to 100, and that an empty name gives "stage.txt" under the opened folder.